Today the read-back notice after an uncertain multi-frame store lists every value, including ones the ECU holds exactly as written. When only one value is wrong or unread, that line is lost among lines saying "all is fine", and nothing tells the user what to do next. The notice should lead with what matters, which is a value the ECU does not hold or could not read. The values that are fine should be summed up in one line. Where something must be redone, the notice should say how to redo it in the window.

Today, in the fixture's `w.notice`, the `Written` and `LastUnread` branches build on a `firstThree` list. It holds one `Txt(944)` line per frame: one for captions 302/303, one for 612 and one for 613, each with its digits. `Written` appends a fourth 944 line for the sensor. `LastUnread` appends the 904 line for the sensor after the three. So the one line that matters comes last, and the three "held as written" lines bury it. `NotWritten` gives only the 943 line, and no advice follows it.

The other files now order notices as the problem first, then one summarising line for the rest, then advice that names the window's control. The fixture has to match that order. `Written` becomes a single sentence saying the ECU holds all 4 values as written. `LastUnread` becomes the 904 line followed by "The ECU holds the other 3 values as written." `NotWritten` keeps its 943 line and adds the advice to enter again what the ECU does not hold and press "Store". I write "Store" because this window's button is the store button. Other windows name their own control, for example the T.P.S. minimum button. I could keep per-frame lines and only reorder them, but a count in one line reads better and is what the shared rule now produces.

The test of an identification that is taken for done but still watched must change too. It used to splice `written[0..2]` in front of `NotWritten`. Now the expected text is the doubt head, then the 943 line, then the "other 3" line, then the advice. So I split `NotWritten` on newlines and place the summary line between its two parts. The test should pin down that order exactly, so the advice always comes last.